Two test files each write small MJPEG movies carrying spherical metadata, and each does it with its own hand-written copy of the same writer setup. The spherical test keeps its own helper for this, while the loop test's pose check repeats the full setup inline. Writing such a movie should be one shared testing helper that both files use, so the setup lives in one place and cannot drift apart.

In this test file, `WriteSpherical` sits in the anonymous namespace. It creates an `AviWriter` and sets the `SphericalLayout`. It makes a compressed MJPEG video stream at rate 25 and sets a `Bgrx32Header(w, h)` format. It fills the pixels by calling `paint(x, h - 1 - y)` so the picture is given top-down. It writes two key frames and returns the error text, or "" on success. The AviLoop pose test builds the same pipeline by hand: it writes a single `TestFrame` and checks the result with `ASSERT_TRUE`. Because the helper is local to one file, the other file cannot reach it.

I will move the helper unchanged into the shared `vq::avi::testing` header, next to `ReplaceInFile`. Here I drop the local copy and add `using testing::WriteSpherical;` beside `TempMovie`, so the existing calls still compile. The pose test then calls `avi::testing::WriteSpherical` with a flat grey paint and asserts that it returns "". The pose test cares only about the yaw and pitch metadata, not the picture. So the change from one `TestFrame` picture to two grey ones probably doesn't matter, but I should confirm that the test still passes for each pose case. The helper is a template, so it has to live in the header. The header also needs the writer, compress and `Bgrx32Header` declarations available, which needs a check.